A client that asks for keep-alive keeps its connection, but after the first reply it never receives anything again, so a second request on that connection goes unanswered. Kept-alive connections should answer every later request, including a GET that follows a HEAD.

Right now FinishDocument always calls Shutdown(1) once a document ends. It then posts DocumentDoneMessage, whose handler sets RequestState back to StateRequestLine and closes only when KeepAlive() is false. The result is a connection that still looks connected and ready for a new request line, but whose sending side is already shut. The existing test only checks that state, and its comment even describes the shutdown as expected. The fix is to shut the sending side only when the connection is not kept alive. Closing kept-alive connections outright would defeat the header. Because such connections now stay fully open, an idle or abandoned one can linger, so I am also adding a request timeout.

There is an edge case. A HEAD reply never reads the file, so the chunk buffer may still be missing when a GET follows on the same connection. I need to check that SendNextChunk's path allocates it when needed. The test sends a HEAD with keep-alive, then a plain GET on the same peer, and expects the full header block followed by the one-byte body.